The database engine layer carries API that the program does not appear to use. Recordsets have movePrevious, bookmarks (bookmark, setBookmark, lastModified), findNext and isUpdatable. Criterion has notEquals, Database has tableNames, QueryDef has parameterNames, and there is an invalid-bookmark error number. Every one of these has to be kept correct, documented and tested even though nothing depends on it. I want the layer cut down to what the program actually calls. findFirst, moving, editing and the other remaining operations must behave exactly as they do now.

Right now the Recordset offers two ways to search. findFirst and findNext both forward to a private find(criterion, after). findFirst passes -1, and findNext passes the current position, or one before it when the current row has been deleted. For a dynaset, find asks matchingKeys for the matching row keys, passing firstOnly as after < 0. It then picks the lowest set position greater than after. For a snapshot it scans m_rows from after + 1. The extra parameter and the firstOnly flag exist only so that findNext can work. Bookmarks encode either a key, for a dynaset, or a position, for a snapshot, as a decimal QByteArray. update() stores the same encoding in m_lastModified after an add or an edit.

I will search the project for callers of movePrevious, bookmark, setBookmark, lastModified, findNext, isUpdatable, Criterion::notEquals, Database::tableNames, Connection::tableNames and QueryDef::parameterNames. As far as I can tell nothing outside the engine uses them, and I will confirm that before deleting anything. With findNext gone, find can be folded back into findFirst with the after value fixed at -1. For the dynaset branch, "position > -1" becomes "position >= 0". For the snapshot branch the scan starts at 0. matchingKeys loses its firstOnly parameter, and its early break becomes unconditional whenever the set is not out of order and the key belongs to the set. That is exactly the path findFirst always took, so its results should not change.

I prefer this to keeping find(criterion, after) as a general helper with one caller. An unused "after" argument would invite someone to put findNext back half-done. The firstOnly flag would also hide that the early break is now always valid. A simpler idea is to leave the public methods in place and only stop documenting them, but that keeps the maintenance cost this work is meant to remove.

Several edge cases stay as they are and need to keep working. When m_outOfOrder is set, matchingKeys must still read every matching row, and findFirst must choose the smallest position among them, because rows added or edited through the set keep their place rather than their sort position. Keys that match but are no longer in the set give a position of -1 and must be skipped, which the >= 0 test does. When nothing matches, the position must stay unchanged and noMatch must report it, as the header comment promises. The snapshot branch still throws ItemNotFound for an unknown column before scanning.

Other parts go with this. The header loses the declarations, the m_lastModified member and the Error::InvalidBookmark constant, and the top comment stops listing bookmarks. Criterion loses Op::NotEquals and its factory. Wherever the criterion is turned into SQL or matched in valueMatches, there is probably a NotEquals case that still needs a look, because a switch on Op will stop compiling or will warn about a missing enumerator. Connection::tableNames and its declaration go, as do Database::tableNames and QueryDef::parameterNames. m_parameterNames stays, because the constructor fills it and setParameter probably checks names against it. m_updatable is likely still used inside the class, so only its getter goes.

Tests should pin down that findFirst on a dynaset returns the first matching row in set order and stops early. They should check that after an AddNew or an edit marks the set out of order, findFirst still picks the lowest matching position rather than the first key SQLite returns. They should cover a snapshot match from row 0 and a non-match that leaves absolutePosition where it was with noMatch true. Any existing tests of bookmarks, findNext or movePrevious are deleted along with those features.